When a surface is shown in a window smaller than itself, thin drawing vanishes. Each window pixel takes the colour of a single surface pixel, so the surface pixels in between are never looked at. One-pixel lines break into dashes, and lone pixels can disappear entirely. This is worst for line drawings such as spokes or circles.

At any reduction, every drawn surface pixel should still show up in the window. Each window pixel should show the brightest colour among the surface pixels it stands for. Enlarged and same-size display should stay as they are. The area reported for a changed part of the surface must match what is then redrawn.

Today the placement maps each window pixel back to one source pixel through SourceX and SourceY, a nearest-pixel choice. That is right when enlarging, because every window pixel belongs to one surface pixel's block. When reducing, it skips surface pixels: with a 6-wide surface in 4 window pixels, two columns are never read. A one-pixel diagonal or an isolated pixel in those columns is simply gone. The WindowArea test inherits the same view, because it builds its expectation by calling SourceX and SourceY on each window pixel.

I want each reduced window pixel to own a span of surface pixels rather than a single one. Surface pixel s belongs to window pixel floor(s * shown / size), so every surface pixel lands in exactly one window pixel and none is dropped. Enlarged, or at equal size, a window pixel keeps its single nearest source. The placement then exposes column and row spans, and ScaleInto combines the pixels of a block.

For the combining rule I could average, which is the usual way to shrink an image. But the surface holds palette indices, and an average of colours is generally not a palette colour. It also dims a thin white line on black into grey, the opposite of keeping it visible. Simply taking the highest index means nothing. So I rank indices by the brightness of their default-palette colour with BT.601 weights, and keep the index in the low byte so the maximum key names it and ties break by index. White then beats light grey, light grey beats blue, and anything beats black.

WindowArea has to agree with the new mapping, or damaged parts will be under-redrawn. The area for a part must cover every window pixel whose span meets it. I do not want the test to reuse the code's own mapping, since then it would only check itself. Instead I state the geometry directly in a small predicate. Enlarged, window pixel i lies in the block of s when s * shown <= i * size < (s + 1) * shown. Reduced, s's left edge falls inside i when i * size <= s * shown < (i + 1) * size. The products go through 64-bit integers. The test loops over every part of a few small surfaces, including a 9 by 6 one. It covers windows larger, smaller and of other aspects, and adds 6 by 4 and the sharply narrow 2 by 9.

For ScaleInto I read results back through a 1-byte window whose mapped values are the indices themselves, so the output is readable as a picture. A 6 by 3 surface with a diagonal and a lone pixel, shown at 4 by 2, must keep both. A 4 by 2 surface shown at 2 by 1 must pick grey in one block and white in the other, whatever the order of the pixels. A larger check draws spokes and a circle on 90 by 60 and reduces it to several sizes, including 89 by 59 and 70 by 60, where the two axes scale differently. The expectation comes from the other direction: it scatters each surface pixel to its window pixel, offset by shown's corner, and keeps the brightest.

Edge cases worth keeping in mind are exact-size display, which must stay an identity, and spans at the far edge, which must end at size. The brightness ranking and all scaling products also need care so they do not overflow.